When a D88 or ImageDisk image is made into a KDL image with `kdl create`, added to an archive, or picked as the source in the GUI, its disk name or comment is lost. It shows only when the container is opened directly. It should become the new image's label lines by default (unless `-l` is given), so that the name survives the conversion.

Today only ImageState::OpenContainer reads the container's comment into labels. It copies each comment entry into header.labels with a plain substr to kLabelLineLength. That cut can split a Shift-JIS double-byte character, and control characters such as the CR/LF in an ImageDisk comment go straight into the label. The create, add and GUI paths never look at the comment: CmdCreate passes empty labels when no -l is given, SourceAdder passes noLabels, and btnRefClick clears the label edits.

I'll put one helper next to WriteImageAs that returns LabelTexts. It cuts each line with CutSjisText, turns bytes below 0x20 and 0x7F into blanks, and drops trailing blanks. A second helper takes a path and returns all-empty labels for anything that isn't a foreign container, or a container that has no disk. OpenContainer should call the first helper, so that opening a container and converting it give the same labels. The CLI uses the labels only when -l is absent. The test should check that `kdl labels` lists "ORACLE" for a converted D88 and the oracle's comment text for an ImageDisk image, and that the same holds for an archive member.